On systems where Tessro's built-in text engine cannot run, the engines step of the setup wizard still shows the general header text and footnote. These assume the built-in engine and mislead the user. The step should explain that Ollama or LM Studio covers text there.

Today EnginesStep::build puts the static EnginesStepModel::text() into the StepHeader and the static EnginesStepModel::footnote() into the caption label. Neither depends on the machine. The model now tracks whether the built-in text engine runs here, through builtInText(), which checks runsHere for tessroText. Where it can't run, Ollama takes its place and gets the "empfohlen" pill; found Ollama or LM Studio instances count as installed on any system. So the page's own text has to follow that same state. I'm letting the model own the choice through instance methods, shownText() and shownFootnote(), and having the view call those instead of the static ones. The ModelsStep view does the same with its header.

The static text() stays, and shownText() returns it when builtInText() is true, so the normal case should look unchanged. The same probably holds for footnote() inside shownFootnote(), but I still need to check that. A test should pin the header text and the footnote for both cases, runsHere true and runsHere empty.